When the alarm goes off while a screen saver or power saving has blanked the display, it beeps, but the screen stays dark. With a typing method the challenge window and its red and black flashing are never seen, so the person woken has nothing to look at. With sound-only there is nothing on screen either. Every second the ringing alarm sounds, it should also wake the display, whatever the wake method. This includes the moment it triggers, late ticks, and ringing that resumes after a snooze. An alarm nobody can see is little better than one nobody can hear.

Right now, when `a.Ringing == 1`, `SoundOn` is `MaySound` and the second has started, `tick` pushes `fx::playSound(kAlarmSound)`. Then, for typing methods only, it sets the flash colour and keeps `GetGame` up. Nothing in the core's effects ever asks for the display to come on. So on a machine whose screen saver or power saving has blanked the monitor, the beep plays but the flashing window is drawn on a dark screen.

The fix belongs in the same place the beep is decided. Waking the screen should happen under exactly the same conditions as sounding: on the trigger tick, on every following ringing second, on a late tick that still rings, and when ringing resumes after a snooze. It should happen for sound-only as well as typing methods. So I add a new action, `LightScreen`, with an `fx::lightScreen()` constructor and a printable name for test failures. I push it straight after `playSound`, before the `typingMethod` branch. I could have let the UI wake the screen itself whenever it sees `PlaySound`. I prefer a separate effect because it keeps the core's decision explicit and testable, and it leaves `PlaySound` meaning only sound.

Repeating it every second is intentional. The screen saver's idle timer can blank the display again while the alarm rings. Re-lighting on each beep costs little and covers that case, and it keeps the rule simple: a beep is always paired with a light. While snoozed, no beep is sounded, so no light is requested. The snooze tests' quiet ticks (repaint, show time, keep up) therefore stay as they are.

On the UI side, `applyEffects` gets a case that calls `program.services.screen.lightUp()`. That means `Services` needs a `screen` member, and each platform needs an implementation; those still need writing or a look. In the same pass I'm reworking `applyEffects` to accept an optional tick time and fall back to `program.services.clock.now()`. It needs a real "now" after the loop to set the lid lock through `lidMustNotSuspend` and to schedule the wake timer through `wakeMoment`. Those are part of the broader effort to keep the alarm effective when the machine would otherwise sleep. Tests for the helper and wake timer live elsewhere.

In this test file, the expected effect lists have to change wherever a beep is expected. I add a `kLight` constant and place it immediately after every `kBeep`. That covers the typing-method trigger, the sound-only trigger (before the show/setNormal of `OpeningTitle`), the odd/even flash seconds, the late tick and the twice-in-second-zero case, the hourly return of the main window in sound-only mode, the resumption after a snooze, and switching method while ringing.

The tests pin down the ordering. The light comes after the sound and before either the flash or the window restore, so the screen is on by the time the colour is painted. They also pin down that the light never appears without a beep, and that the quiet ticks (`kQuietTick`) and the snoozed ticks stay free of it.